Reading a text from the UI driver costs two calls into the plug-in every time: one to ask for the length, then one to copy. Most texts are short, so this doubles the work for nothing. Short texts should be read in a single call, and long texts must still come back whole.

Today ReadText calls the reader with a null buffer and zero size to learn the full length. If that length is positive, it allocates length + 1 bytes, calls again and returns the string. Every read costs two calls even when the text is tiny. Other work here also cuts per-call overhead in the session: the edit-depth symbol is looked up once at load, and child messages go to shared memory. This is the same kind of saving.

The readers already answer the full length whatever buffer they get, so I can pass a 256-byte stack buffer on the first call. If the length is below the buffer size, the text plus its terminator fit, and I return the first buffer. A length equal to 256 or more means the text was cut, so I fall back to the existing second read into a vector. A length of zero or less still yields an empty string. I rely on the reader writing a terminator and truncating within the size it is given. I should confirm that every reader does this, because otherwise the first buffer could be read past its end. A test should read texts of 255 and 256 characters and one much longer, and check that all three come back intact.